The passgen and random commands each carry their own copy of the code that reads a numeric option and reports a missing or bad value. Each also has its own copy of the code that prints generated output and reports a generator failure or a write failure. The copies can drift apart in wording and behaviour. I want both commands to share one way of doing these things. Users should see the same messages and exit codes as before.

Today RunPassgenCommand handles --length and --count inline. It builds the message "needs a number from 1 to" with the upper bound. It returns UsageError when the value is missing, and again when ParseWhole rejects it, quoting the bad text through Printable. Afterwards it writes the passwords inside a try block. It catches std::exception, flushes io.out, and reports "cannot write the passwords" when the stream has failed. RunRandomCommand repeats both patterns: its --count check has a hard-coded message for 0 to 2147483647, and its printing block reports "cannot write the numbers". I'll move each pattern into one shared helper in the common module. The option helper builds the message from least and most, advances i past the value, reports the problem, and returns nothing on failure. The printing helper takes the noun for its error message and a callback that writes to the stream.

I'm keeping the option helper as an optional-returning function. It cannot return the exit code itself, so each caller returns ExitUsage after a failure. That should match what UsageError returns today, but it needs a check. In passgen, the lambda has to write to its out parameter, and SecureClear still has to run on each password. Tests should pin the exact text for a missing --length or --count value, for a non-number and for an out-of-range value. They should also check that the usage exit code is unchanged, and that a failed output stream still gives ExitFailure with the same message.